The daemon's serve loop can be taken over by one client that keeps sending requests with no pause. Each time that client's next request is already waiting, the loop reads it straight from its link and never polls the other links. While that lasts, new connections are not accepted, closed links are not noticed, and other clients' requests go unanswered, for as long as the busy client keeps going. A steady client should still get its fast path, but every link must be polled again after a short, bounded run, so nobody waits indefinitely.

Today the loop tries a direct read when all of these hold: the loop is active, `ultimaAtendida` is set, it is not serial, it has no ready frames, it is not closing after send, its `liberaEm` has passed, and its pending output is under `kMarcaDeSaida`. It then tries up to `kLeiturasDiretas` reads on that fd. If one returns data, every `revents` is cleared and `poll` is skipped for that round. `kLeiturasDiretas` only bounds the retries within one round. Nothing bounds how many rounds in a row can skip the poll. A client whose next request always arrives within those few reads keeps the loop on its link. The listening socket, hangups and the other fds are only checked when a direct read comes up empty.

My fix is a counter of consecutive rounds served by direct read, plus a cap on it (`kRodadasSemPoll`, 16). The counter goes up when `lidoDireto` is true. It goes back to zero whenever the loop falls through to `poll`. Staying under the cap is one more condition for trying the direct read, so once it is reached the next round polls every link and the count starts over. That keeps the saving the fast path exists for: one system call per request instead of a poll and a read. The cost is one poll every sixteen rounds.

I considered raising or lowering `kLeiturasDiretas` instead. That does nothing here, because it limits the tries within a round, not the run of rounds. Polling with zero timeout now and then only for the listener would also work, but it needs a second fd set. Falling through to the normal poll reuses the existing handling for new connections, closes and the other requests.

Edge cases: the counter only resets when `poll` actually runs. When the direct read is not attempted, or comes up empty, the loop falls through to `poll` anyway, so that resets it too. If `poll` fails with EINTR the counter is still zero, which is fine.

A test should keep one client sending requests back to back. While it does, a second client should connect and get its request answered, and a third should close and have the close noticed, without the first client stopping.